The Bus view only shows 11-bit data frames. Remote requests, 29-bit frames and error frames are dropped by the reader before the observer ever receives them. That leaves the view incomplete for anyone diagnosing the bus. While the Bus view observes, it should see every frame the driver delivers. When nobody observes, receiving should behave exactly as it does today.

Today HighRateReader::runOnce skips any frame whose type is not kMsgData before it stores anything. Data frames with the hand-over's identifier go straight to the hand-over. Only while m_keepHandedOver is on are they also stored first, marked kHandedOver. So the Bus view, which Session::observeFrames switches on, can never see a remote request such as 705#R. The natural fix is to widen the one existing flag rather than add a second one. When an observer is present, the reader stores everything: the non-data frames plus the marked hand-overs. I am renaming setKeepHandedOver to setObserving, updating Session::observeFrames to call it, and updating the class comment.

Non-data frames must never be taken for a hand-over, even if their id matches. The commit condition therefore has to check data first. The monitor's rows must keep ignoring non-data slots, which its test probably already covers. The observing flag is read once per frame. In the reader test, while observing, the remote request should be stored in order and the hand-over frame marked. After observing is switched off, 705#R should be dropped again.